A plug-in library's pictures are found through a single global lookup by resource id, and each library has to define that lookup exactly once. Every product line numbers its pictures from 10001, so a program that carries more than one line's artwork cannot keep them apart: ids collide, and so does the cache of decoded pictures. We need pictures looked up by an explicit artwork table together with an id, so that several tables can live side by side in one program. The benchmark and the tests should use their own tables in the same way.

Today `Bitmap`'s constructor and `decodedBitmap` both call the free function `findEmbeddedBitmap(id)`. Every library defines that function once, through its generated table, and this benchmark file defines its own version at the bottom, which returns `stripEntry` or `backgroundEntry`. The decode cache is a static map keyed only by the int id. Because every line starts its ids at 10001, two lines linked into one program would need two definitions of the same symbol, and the cache would hand one line's picture to the other. So the table has to be a value the caller passes in. The cache key must become the pair of table address and id, and the `Bitmap` has to keep a reference to its table so that `pixels()` can decode lazily later.

An alternative would be to give each line its own id range. That would break existing numbering and still leave one global function, so passing an `ArtworkTable` (a pointer plus a count) is cleaner. Here, `Artwork` keeps its two entries in an array, and `artwork()` returns an `ArtworkTable`. One catch is that the table must point at the entries in the static `art` after it has been built, not inside the lambda's local `a`. `a` is returned by value and may be copied, so I build the table as a second static from `art.entries`. The test table has the same catch, so its pictures and entries go in a non-copyable holder and its pointers are fixed up after the move. Because the cache is keyed on the table's address, each table object must stay in one place for the life of the program.

Also to change: the source writer now emits a named `const ArtworkTable` and includes the tables header instead of the lookup function, with the data still in the anonymous namespace. The writer test should check the table line, e.g. `{bitmaps, 2}`, and that it comes after the anonymous namespace closes. Toolkit tests should load the same id 10001 from two tables and get different pixels.